End-to-end tests cannot check output tables once a sample or locus name contains a tab, a line break or a double quote. The tables now write such names as quoted fields, but the test reader still splits on every line break and tab, so those rows come apart. The tests also need a way to prove that each output file is written whole: after a run, a scratch folder should hold only the expected files, and a failed write should leave nothing behind. Without both, this behaviour can change and no test would catch it.

Today `parse_table` reads the text one line at a time with `std::getline`. It splits each line on tabs, takes the first line as the header and maps each later line onto it, checking with `EXPECT_EQ` that the field counts match. That fit the old writer, which turned a tab in a name into the two characters `\t` and passed every other character through unchanged. The table code now wraps any field that holds a tab, CR, LF or double quote in quotes and doubles the inner quotes. A name with a line break then spans two lines, and the line-based reader produces a short row and a broken one.

So I am replacing the reader with a small character-level state machine, the way tab-separated readers behave. A double quote opens a quoted field only when the field is still empty. Inside quotes, a doubled quote stands for one quote and a single quote closes the field. Tabs and newlines inside quotes are kept as content. Outside quotes, a tab ends a field and a newline ends a record. Splitting lines first and then rejoining quoted pieces would be messier and easy to get wrong, so one pass over the characters is simpler. A quote in the middle of an unquoted field stays literal. CR gets no special handling, which is fine because the writer ends lines with LF as far as I know.

The end of the input needs care. A trailing newline leaves an empty last record, and I drop it. If the text ends without a newline, the pending field is pushed. An unterminated quote fails through `EXPECT_FALSE(quoted)` and does not pass silently. The header is the first record, and each later record is matched against it as before, with the message now giving the row number instead of the line text.

For the atomic writes I want a scratch directory that the tests control. I will create it with `mkdtemp` under `temp_directory_path` and throw if that fails. It gets helpers to put a file, read one back, and list what is left, sorted so the tests can compare exact lists. On teardown it calls `umount` on the path first, ignoring any failure, and then `remove_all` while ignoring errors. That lets a test mount something over the folder, probably to force write failures, and still clean up. This needs `<sys/mount.h>`. It also takes over the coverage of the unit test being dropped from the MBD writer tests: bytes written whole, nothing else left behind, and nothing created in a folder that does not exist. That test goes away because `save_mbd` now writes through a shared atomic output file and checks the target against the inputs. The tables now come from `tables::all` as a list of tables instead of being written directly, and `html_report::write_file` is gone. The callers that do the writing still need a look.

The tests should pin down that names with a tab, a newline and a quote come back intact in each table. After a run, the folder listing should hold exactly the expected files. A write that fails should leave no partial or temporary file in the folder.